Unattended imports (batch mode, or running with no window) should never sit waiting for someone to answer. Today the notice about databases held by another window and the bad-file notice are separate screens, and a run can end with a closing pause. A batch run should finish without stopping.

The driver's header says it shows three screens through the screen library: the notice of databases held by another window, the bad-file notice and the database menu. Only the menu really needs interactive screen drawing. The two notices only report, so I am moving them onto the long-job display that already carries progress and status-line titles. They will be written to their own files, "dbopen.tmp" and "IMPERROR.TMP". Once they live there, the driver can skip waiting on them, and skip the closing second, whenever there is no user. The header comment has to say this, because callers such as the script's CONVERT commands and start-up depend on it.

The comment on afterfile also needs fixing. It says the input pump runs "the click forgotten", but the pump is there to keep the window alive, not to drop clicks. I am also rewording the istrackfolder comment so it simply points back to the track-folder description. A test should run in batch mode with a held database and a bad file and check that it finishes without blocking and without the closing pause. A windowed run should still show both notices and the menu.